The Win32-shaped shell header currently mixes clipboard helpers in with the shell-execute call. I want it narrowed to opening and exploring files and folders plus the folder picker. Tests still need to read what the plugin copies to the clipboard, so they need a simulator-side way to inspect it that does not depend on that header.

The Ctrl+C test in the keys suite includes win/shell.h only to call KvGetClipboardText, which fills a string and returns a bool. The shell header is being reshaped around ShellExecute and the SHBrowseForFolder picker, so KvGetClipboardText no longer belongs there. The alternative would be to keep a plugin-facing getter for the tests, but reading the clipboard is something a test does, not the plugin. That belongs in the simulator's desk layer. The same layer already answers dialogs and now returns structured shell requests that the tab-commands test folds into "verb file" strings.

So the test includes sim/desk/dialogs.h and reads sim::desk::clipboardText(), which returns an optional. It asserts has_value() before comparing. That keeps the "nothing copied" case a clean failure instead of a comparison against an empty string. The test should still pin the exact CRLF-joined paths of a.dwg, b.dwg and c.dwg, and that Ctrl+C over the drawing returns false. Other callers of the old clipboard getter probably need a look too.